Every long-running loop asks the progress window whether Cancel was pressed by calling breathe() and then cancelled() by hand. Some files also carry their own private copy of that pair. I want one shared way to make this check, so no call site can skip the breathe step or repeat the pairing.

In TerminalSession::Delay and WaitFor, the loops call progress.breathe() and then read progress.cancelled() on every pass. The same two-call pattern appears in the log transfer, the code readback, the FTP open, the plan write, the fetch interrupt check, and the card image build and parse. Two other files each keep a local helper named Cancelled that wraps the pair, and one of them also has Emit. The copies are identical, and a site that forgets breathe() leaves the window frozen while it waits for the cancel flag.

I am adding a non-virtual cancelRequested() to the Progress base. It runs the virtual breathe() and then cancelled(), so any override still takes effect, and every site calls it. The local Cancelled helpers go away, and Emit moves into the header as AppendStepped. Delay and WaitFor keep their 10 ms sleep and poll logic. A test with a fake Progress should confirm that breathe is called before cancelled and that Delay stops early when cancelled is set.